The screen size of a ship grid cell is computed separately in several places: the build grid cursor, the HUD grid, the camera bounds and cell positions, and the ship's own grid-extent and cursor-hit code. Each copy uses the same formula: cell size times the absolute body scale times the camera zoom times a quarter. One source of truth is wanted, so the footprint, the key cursor, the highlights and hit-testing cannot drift apart when the formula changes.

In the build grid screen, a file-local `CellScreenSize(const GAME_CShip&)` multiplies `grid.cellWidth`/`cellHeight` by `std::fabs(body->scaleX/Y)`, by `ship_world::CameraZoom()` and by 0.25f. `DrawFootprint` and `DrawKeyCursor` use it. The same arithmetic is written out again in `GetGridScreenMin`/`Max`, `GetCellUnderCursor`, the HUD's `GridOnScreen` and two places in the camera. This file uses `<cmath>` only for that helper. I want the ship to own the formula. It gets a general `ScreenSizeOfCells(cells, scale, zoom)` for callers that need their own zoom or scale, such as the HUD with `CameraZoom(world)` and the camera with an unturned scale. It also gets `CellScreenSize()` and `GridScreenSize()`, which use the current body scale and world zoom. Here I drop the local helper and the `<cmath>` include, and call `ship->CellScreenSize()`.

The sign of the scale has to stay out of the size, because mirroring is handled by the min/max logic. So `ScreenSizeOfCells` applies `fabs` itself. The camera bounds can then pass the raw `scaleY`. The camera's cell position passes `scaleX` for both axes and reads `.x`. The HUD used to take `fabs` of the product `scale*zoom*0.25`, not of the scale alone, so the result could differ if the zoom were ever negative; I'd confirm the zoom is always positive. A test should check that the footprint and key-cursor rectangles are unchanged with a mirrored body (negative `scaleX`), and that their sizes match `GetGridScreenMin`/`Max` divided by the grid dimensions.